GeotagSession keeps the chosen folder's path and hands out its metadata engine as a raw pointer that is null until ExifTool starts. Callers should depend only on the session's own operations and the list of chosen files, not on internals that can be misused.

Today chooseFolder stores the folder path in m_folder and the scanned result in m_files, and returns the files. Geotagging works from the chosen files, so the stored path is probably extra state that nothing reads. metadata() returns the raw MetadataEngine pointer, which is null before startExifTool. Any caller that uses it skips the session's own checks, exifToolRunning and exifToolText, and can dereference null if called too early. I could keep folder() and guard metadata() with a running check. But the session already covers what the window and command line need, so I would rather drop both accessors and the m_folder member than keep them alive.

chooseFolder becomes just a scan that assigns m_files and returns it. The class comment should then speak of the chosen folder's files, not the folder itself. Before this lands I still need to search the window, command line and tests for any use of folder() or metadata() and move those callers onto the session's operations. A test should check that chooseFolder returns the same list that files() reports, and that choosing a second folder replaces the list entirely rather than adding to it.